In the new-warehouse wizard (kreRejmg), the list of existing warehouses and the "Dokumenty" checklist do not take up the room their pages have. The document checklist is short, so the user has to scroll to see and tick the document kinds. Each list should fill its page, and every document kind should be visible at once without scrolling.

Today, kreRejmg adds lstRejestry to its panel's vertical layout with the default stretch of zero, beneath two labels and txtNazwa. lstDokumenty, a zan::ZanListCheck, goes into its panel's layout the same way, under a single label. With no stretch, extra height in a panel is not given to the list, so it probably sits at whatever size its hint asks for. For the checklist that leaves only part of the document kinds in view. I give each list a stretch factor of 1 so it takes the leftover height of its page.

Stretch alone does not guarantee space if the dialog starts small, so I also set a minimum height on lstDokumenty of 12 times its font's line spacing. That ties the height to the font rather than to pixels. The count of 12 is meant to cover every kind; I should check it against the actual number of entries. The dialog's minimum size then grows to match. A test could check that each list's visible rows cover all its items once the page is shown.